Opening a result file or a selected file in the editor or help viewer currently changes the whole application's current folder to that file's folder before starting the viewer. That side effect leaks into everything else the program does that depends on the current folder. The viewer should still start in the file's folder, and the application should stay where it is. A missing folder should still be reported as an error.

Today the callers in the main window call platform::setCurrentFolder(mainwin::FolderOf(path)) and then platform::WinExec(command). The launcher spawns the program in whatever the current folder is, so the only way to get the viewer into the file's folder is to move this process. I want WinExec and Launcher::launch to take a working folder. An empty one means the current folder. ProcessLauncher checks that the folder exists, is a directory and can be entered, and returns a distinct code, 3, when it cannot. It then passes the folder through to spawnDetached. A relative program path has to resolve from the working folder, not from currentFolder(), so planLaunch and resolve need the folder too. PATH entries still resolve from the current folder. The callers then drop setCurrentFolder and map kLaunchNoFolder onto the existing "folder missing" or "display failed" messages. ShowSelectedFiles keeps its separate below-32 error.

The test should run a relative ./tool from a working folder whose name holds a blank. It should check that the program's pwd is that folder and that our own currentFolder() has not moved. With a missing folder, the result must be kLaunchNoFolder and nothing may start. RecordingLauncher's override also has to follow the new signature.